Several functions in the main window report a result that carries no information. MapLoad_, MapCheckPassword and MapShow always return the same constant, so a caller that checks the value learns nothing and could be misled into thinking a map load failed or succeeded. The same pattern shows up elsewhere in the project: record show and delete handlers that always return true, JSON loaders that always return 0, and a menu button constructor with a parameter it ignores. The signatures should say what the functions really do, so that only results that can actually fail are ones callers have to look at.

Right now MapLoad_ stops the timers, calls MapCheckPassword and returns true. MapCheckPassword returns true on every path. That covers a file that is no map, where it warns and may defer an empty load; the no-password case, where it hands the map to MapShow; and the deferred password prompt. MapShow returns false on both of its exits, the early background-layout branch and the normal end after finish(layout). None of these values depends on what happened, and the header comment on MapShow describes the view it builds, not any result. So I am making all three void. The early exits become bare returns and the trailing constant returns go away.

I could have made the returns meaningful instead, for example reporting whether a map ended up open. But the password path finishes later in a callback, so any value returned at call time would be wrong for that case. Failure is already handled inside the functions through the warning and MapLoadDeferred. The header declarations need the same change, and every caller has to be checked so that none uses the value. The same reasoning applies to TShortcutSettings::RecordShow and RecordDelete, and to TJson::LoadFromString and LoadFromJSONValue. RecordDelete is an override, so the base declaration probably has to become void too, and that needs a look.

The opposite case is SaveToFile and the FileUTF8 writers. Their results do matter, so they get [[nodiscard]]. IniWrite then logs a failed save. IniRead deliberately ignores the result when it creates a missing file, and a comment says why. The unused owner argument of TMyButtonMenu goes, and the callers and tests that passed nullptr change with it. Behaviour should not change beyond IniWrite now logging a failed save: the existing map-load and menu-entry tests should pass as they are, and the build itself shows that no caller still reads a removed return value.